The scheduler's timer handle type is named for one kind of schedule: repeating. That reads poorly wherever code holds a timer only as something it can invalidate or check. It should carry a general name across the interface, the Qt scheduler, the fake scheduler and callers, with behaviour unchanged.

Today the scheduler interface hands back an MRRepeatingTimer from every(). It is an abstract handle with just invalidate() and isValid(). Nothing in that contract is about repetition. The repeating part lives in the scheduler and in the concrete classes: QtRepeatingTimer wrapping a precise QTimer, and the fake scheduler's Timer flipping a shared alive flag in its destructor. So I'm renaming the base to MRScheduledTimer, which describes what holders actually get: a handle to scheduled work. Probably this also leaves room for other schedules to return the same handle later. I keep QtRepeatingTimer's name, since that concrete class really does repeat.

This is a pure rename, so every spelling has to move together. That means the base class and its virtual destructor, the pure virtual every(), its override in MRQtScheduler's header and source and QtRepeatingTimer's base, the fake scheduler's every() and its nested Timer's base, and the progressTimer_ member in the window that owns a progress indicator. I still need to search for any other mention I haven't reached. There are no behaviour edge cases: toMilliseconds, the timer type and the alive-flag logic stay as they are. A test should confirm that every() still fires at each interval on the fake clock, and that destroying or invalidating the returned handle stops it.